When the card set-up page in the browser calls back after nobody is waiting for it anymore, its address goes to whatever is waiting on the scheme, such as a sign-in page, or it is lost. A set-up callback should reach only the card set-up. A sign-in callback should never be taken by a set-up wait.

Today WebAuthSession hands its callback scheme to UrlRouter::addWaiter. The router matches a waiter by comparing only the URL's scheme. So a Stripe session waiting on the scheme alone grabs any address of that scheme, including a sign-in callback. A sign-in waiter can also grab a late Stripe success link. The cause is that waiters are keyed by scheme alone. The router needs to match on scheme and host, and StripeService needs a standing handler so a late set-up link still reaches it.

In this file the change is only a rename. The constructor parameter and member become callback and m_callback, and the value passes straight through to addWaiter. The meaning widens to "scheme alone or scheme and host", which the header comment has to say. I keep the session itself unaware of the format so the matching rules live in one place in the router. The test should pin several things: a scheme-only waiter does not take a routed prefix's address; a host waiter takes only its own addresses; and the host is compared without regard to case.